Filling a time-plot trace is slower than it should be. Every sample goes through the statistics, the seam and break checks and the min/max update one at a time. When a window is small enough that each drawn pair holds only a sample or two, the pass also reads the clock before every pair. Large files and frequent redraws make the plot feel sluggish. The fill should get faster while producing the same points, seam and break marks, statistics and constellation. It must still let the window breathe and stop promptly when asked.

Right now `TracePass::Fill` walks each of the `kTracePairs` pairs. Inside a pair it reads samples in chunks of up to `kSamplesPerClockCheck` (65536). For each sample it bumps `index`, converts the sample with `ValueOf`, feeds `statistics->Add`, checks whether a seam or the break falls on this index, updates minimum and maximum, and tracks the constellation. Before every pair after the first it calls `m_pacer.AskWhenDue(index)`, and that calls `Clock::now()` every time a poll is set. So the cost falls in two places. In dense windows the per-sample body is long and full of branches, and the compiler cannot do much with it. In sparse windows, with one or two samples per pair, the clock read is paid once per pair, which is probably as costly as the reading itself.

My plan has two parts. First, I split reading from reducing. I read up to `kBatch` (256) values into a local array, still calling `keeper.Track` per sample because the constellation needs the raw complex sample. Then I hand the whole batch to the statistics at once through a range add. I compute seams and breaks in their own loop, and only when `seams || breaks`. Minimum and maximum get a tight loop with conditional expressions that can vectorise. Second, the pacer should count samples instead of pairs. `AskWhenDue` takes how many samples were just read and only looks at the clock once 4096 have gone by since the last look. `AskNow` resets that counter. The poll then happens after each batch, not at the top of each pair. That drops the per-pair clock read and still bounds the work between looks at the clock.

I could simply lower the chunk size in the existing loop, but that leaves the per-pair clock read untouched. I could also keep the per-pair poll and just make it cheaper, but the problem is the count of clock reads, not their price. Counting samples in the pacer handles both the dense case and the sparse case in one place.

There are several edge cases. The seam position used to be computed from the already-incremented `index`. In the batch loop the equivalent is `index + 1 + n`, and `index += batch` happens only after the marks are placed, so seam numbers and the break index must come out identical. The break still requires `k > 0`. `seamRemainder` is only meaningful once it has been seeded for a pair with samples, so I can scope it to the pair. A pair with zero samples never reaches the poll, and that is fine because nothing was read. On a stop, the current pair still finishes with what was read. The pair's x, min and max get written and the keeper advances, so `m_data.stopped` is set after a consistent pair.

Something else has to change too. The statistics type needs a range-add method that behaves exactly like repeated `Add` calls in the same order; I still need to check that its accumulation, whether mean, variance or anything order-sensitive, stays the same. The comments on `kSamplesPerClockCheck` and `PollPacer` also need updating to describe the new behaviour.

Tests should pin down that a trace's points, seam marks (numbers and positions), break mark and statistics are identical to per-sample results for dense, sparse and seam-spanning windows, including batch sizes that are not multiples of 256. A constellation trace must still produce the same kept points. A poll that returns true must still stop the pass, with the last pair complete. Finally, a window with one sample per pair should consult the clock roughly once per 4096 samples, not once per pair.